The frame benchmarks time the partial frame and the full redraw only on an idle machine, with one thread or four pixel workers. A player's machine is often busy with other programs, and we do not know whether the four workers still help there or make the frame slower when their cores are taken. We want the same two frames measured while every core is kept busy, and a summary line in the output giving the four-worker time against the one-thread time. The aim is a ratio of 1.2 at most, so a regression under load shows up.

Today the file registers partial_frame and full_redraw with Arg(0) and Arg(4), in milliseconds and real time. Its main reads results through t() and prints the pixman to full-redraw ratio, then the presentation timings. Every number comes from a quiet machine. So the pool's behaviour when spinning threads compete for the cores is never seen. If workers get descheduled, a four-worker frame could take longer than the single-threaded one.

The shared support header is gaining BusyMachine, an RAII object that starts one spinning thread per hardware thread at normal priority and joins them in its destructor. The simplest use here is two thin wrappers, busy_partial_frame and busy_full_redraw. Each makes a BusyMachine on the stack and then calls the existing function with the same State. That reuses the setup and timing loop as they are, and the spinners live for the whole run, setup included. I register the wrappers with the same Arg(0)/Arg(4), unit and UseRealTime, so their names follow the existing pattern and t() can look them up as "busy_full_redraw/0" and "/4". Real time matters most here, because CPU time would hide the waiting for a core. The blend benchmark file gets the same kind of busy case, so the two files stay alike.

In main I loop over both names and print one, four and four/one, but only when both times are positive. A filtered run that skips the busy cases then prints nothing instead of dividing by zero. For the label I skip the "busy_" prefix with b + 5 so it reads "full_redraw" or "partial_frame". The header comment also needs a sentence about the busy_ cases. Nothing asserts the 1.2 aim; it is only printed. The thing to check by hand is that the ratio line shows up and that the spinner threads are joined between benchmarks, so later cases run on a quiet machine again.